The print buttons on the document list, the activity list and the email list do nothing today. Users expect each one to print a report of the list it sits on, as other reports in the app do. The buttons appear working but give no output.

The document and activity list windows are built lazily in ListCommands: on first request the code creates TfrmDocFull or TFrmActivityList, refreshes it from disk and connects contactShown to bring the main form forward. Nothing attaches the btnPrintDocument or btnPrintActivity buttons to any report, so clicking them has no effect. The email list in MailWindows has the same gap with btnReport. Rather than adding a print handler inside each form class, I want one shared helper, wireListReport, declared in ReportCommands. It looks up the named button on the window and ties it to a named report ("document-list", "activity-list", "email-list") using the data module.

I call it after construction, inside the lazy-create branch. That way the connection is made once per window and not again on every reopen. The activity list still gets applyFilter afterwards. The main form also needs a ReportCommands instance created in attachDataModule alongside the other command objects. Tests should check that each button triggers its report exactly once. They should also check how the helper behaves if a button name is not found.